The reverb keeps two implementations of its sixteen feedback lines. One is a scalar generic loop with its own Hadamard mix and settings smoothing. The other is a set of lane-based vector paths used only on x86. They have to be kept rounding alike by hand. Every CPU should run one lane-based line implementation instead. The rest path should still stop smoothing once the settings settle.

Today the main reverb source has a scalar processLinesGeneric with its own hadamard16, smoothLineSettings, smoothSettings and advanceLineDelays. The lane template in reverb/FdnReverbLineLanes.h is built only under KELVO_X86_DISPATCH. rest() runs the settle loop in scalar code first. Each sample it copies current, calls smoothSettings and compares every field. It stops when nothing changed, then hands the remaining samples to restLines. I want LineLanes to cover the generic path with four vectors of four. The generic and rest-lines declarations then live outside the x86 guard, and rest() just calls restLines for all samples. The settle loop moves into restLinesInLanes.

The lanes can compare feedback and damping per vector. The shared scalars still need a check of their own, and that is the job of the new sharedSettingsEqual helper in this header. It compares highPassCoeff, preDelay, modDepth, earlyLevel, width, loopDrive, dryGain and wetGain exactly as the old inline comparison did. The header comment no longer points at a scalar path in the main source. Tests should check that the generic, AVX2 and AVX-512 outputs match bit for bit. They should also check that the resting state matches after a rest that straddles settling, including a rest where settling never finishes within the block.